The channel module exposes filter and periodic-message operations as channel functions, with names like J2534Channel_StartMsgFilter, J2534Channel_FilterCount and J2534Channel_StartPeriodicMsg, even though they belong to the filter and periodic parts of the code. Callers, including the PassThru entry points and the tests, have to know which module secretly owns each call. The request is to give these operations names that match the module that owns them. Every caller, including the ioctl clear-operations test, should use the new names with no change in behaviour.

Right now this ioctl test sets up a periodic message with J2534Channel_StartPeriodicMsg. It starts a pass filter with J2534Channel_StartMsgFilter and checks the filter count with J2534Channel_FilterCount. Then it dispatches CLEAR_PERIODIC_MSGS and CLEAR_MSG_FILTERS and expects the VCI to receive the pass-all table. The operations are moving to the filter and periodic prefixes: J2534Filter_Start, J2534Filter_Stop and J2534Filter_Count, plus J2534Periodic_StartMsg and J2534Periodic_StopMsg. So this test has to call them by those names.

I'm only renaming here, not changing what happens. The arguments and return codes stay identical. The test still expects one periodic entry before the clear, zero pass filters after it, and a single request at (93, 2) whose payload is the pass-all table. J2534Channel_PeriodicCount keeps its channel prefix in this test, so I leave it alone. I could add forwarding aliases under the old names to shrink the change. But that would leave two names for one operation, and the point is to stop readers guessing. So I rename every caller at once.

Other callers need the same treatment. These include the filter tests, the unbind test and the PassThruStartPeriodicMsg, StopPeriodicMsg and StartMsgFilter entry points. Any that still use the old names will probably fail to build, and the build will catch them. Alongside this, the filter module's magic return values are becoming named: kVciAccepted, a bool UploadShared and J2534FILTER_* results from RemoveFilter. Those don't touch this test. The test should still pin down that both clears empty their lists and that the last filter's removal sends pass-all.